Every group in a drawing carries a full string member, even when it holds a number or a point, and most text values (handles, short names, subclass markers) are only a few characters long. Large drawings have millions of groups, so this costs a lot of memory and many small allocations. I want a group's text kept compactly, with short values stored inline and longer ones on the heap, and every place that reads or writes group text, including the dictionary and layout helpers, should keep behaving exactly as it does now.

Group is getting its text moved behind accessors. Text() gives a string_view, TextString() gives an owned std::string, and SetText() stores either inline or on the heap. The public text member goes away, so this file stops compiling until every use changes. Here that means Entry, which matches a code 3 key and returns the following 350/360 handle. It also means AddEntry, which retargets an existing key, or finds the AcDbDictionaryWithDefault subclass marker to know where new entries go. The last is EnsureLayout, which resolves and rewrites the 340 link of a block record.

I pick the accessor by what each caller needs. Entry returns a std::string, and Resolve probably takes a string, so those take TextString(). The comparison against the literal "AcDbDictionaryWithDefault" can read through Text() and allocate nothing. For the key match I use TextString() == key to keep the comparison obviously identical to today, though Text() would also work. Writes go through SetText(Hex(db, value)). Hex returns a temporary, so nothing aliases the group's own buffer. SetText copies its input before releasing the old storage anyway, so self-assignment stays correct. I keep the plain accessors rather than a proxy object that mimics std::string assignment, because explicit reads and writes make the cost visible at each site.

Other code changes the same way: the sysvar get/set calls, the parser's handle and binary decoding, block lookup, owner placement, and HexToHandle now taking a string_view. Anything else still touching .text needs a look. Tests should pin down three things. Looking up an entry by key returns its handle. Re-adding an existing key replaces the handle in place rather than adding a second pair. A new key lands before the AcDbDictionaryWithDefault marker when one exists and at the end otherwise. The layout link should also be rewritten when its target is missing or is not a LAYOUT.